Rebuilding /zones.json for a very large zone list stalls the service. The whole text is gzip-compressed in one go inside the loop that also serves requests, so everything else waits until compression finishes. Compression should be spread across many iterations of that loop, with the previous document served until the new one and its gzip copy are both ready.

Today gzipCompress does everything in one call. It sets up a z_stream on the stack, sizes the output from deflateBound plus some slack, and runs deflate to Z_FINISH, feeding kZlibPiece at a time. That is fine for small texts. For a list of around a hundred thousand zones, though, it ties up the loop for the whole run. I will keep gzipCompress for one-shot callers. Next to it I am adding a class that holds its z_stream on the heap, behind a void pointer so the header need not include zlib, and compresses a bounded slice each time it is called. Its calls are start(text), step(sliceBytes) and busy(). The text and the finished member are moved out at the end. A second prepareDocument overload takes the gzip body as it is and ignores options.compress. An empty gzip body means identity only, which covers a zlib failure. The web front then starts a pack when the list changes, steps it once per iteration, and publishes only when the pack is done, so each published text comes with its gzip copy.

Edge cases: calling start while a pack is under way drops it. step on a stream that was never started returns true. finish trims the output on success and clears it on failure, and the destructor runs deflateEnd. The output buffer doubles if the bound turns out too small. The test should check that slices of 1 byte, an odd size and more than the whole text all decode back to the exact text. It should also check that step count tracks slice size, that restarting replaces the old member, and that a never-started stream reports done.